Links and outline entries that point at an element whose id has non-ASCII characters, or that the book writes percent-encoded or in a different Unicode normalization form, often don't resolve. They end up at the chapter's start, or the link is dropped. Lookups should match however the book or browser spelled the reference, and link annotations that carry a named destination should resolve by that name.

Right now a chapter holds a plain `std::map<std::string, Spot>` keyed by the destination names the browser wrote. `Locate` does an exact `find` on the fragment. The link judge percent-decodes the URI fragment before calling it, but the outline walk passes `entry.fragment` as it is. Neither path accounts for the browser's own encoding or for NFC versus NFD. A named destination on an annotation is also looked up through the same fragment-keyed map, even though it is a destination name and not a reference fragment. Those are two kinds of key, and one exact-match map can't serve both.

I'll wrap the destinations in a `Names` object built once in `Add`. It answers `ByFragment` for a fragment written as a reference has it (percent-encoded or not, normalized or not) and `ByDestination` for an exact destination name. `Locate` takes a `string_view` and goes through `ByFragment`. A new `LocateDestination` goes through `ByDestination`. Callers then pass raw fragments: the judge no longer decodes, and the outline walk takes the text after `#` in `entry.target`. Decoding in each caller instead would duplicate the logic and still miss normalization. Tests should pin an encoded fragment, an NFD id against an NFC destination, and a named-destination link. They should also check that an unknown fragment or name, or an unknown chapter, still yields none.